On a monitor too short for the speech balloon to grow, a news headline that would fit in the usual balloon still gets shortened. Such a headline should be read whole, as it is on a taller screen, so no part of the title is lost when there is room for it.

Right now `fitsInBalloon` works out the text room only from `tallestBalloon(m)`, the height the balloon may grow to on this screen. On a low monitor that limit can fall below the balloon's normal height. `fittedTitle` then decides that a short title does not fit and trims it, even though the balloon it actually shows in is the usual one. The fix is to take the larger of the height the caller asks for and the tallest allowed. I will pass `height` into `fitsInBalloon`, compute the room from `std::max(height, tallestBalloon(m))`, and have `fittedTitle` ask for the default balloon height. I prefer this to changing `tallestBalloon` itself, because other callers probably rely on it meaning the growth limit.

The declaration and its comment need the new parameter, and any other callers of `fitsInBalloon` still need a look. The test sets the screen to 640×200 and stores a 20-character title. It then checks that the line reads the whole title in brackets and that the balloon stays 1800 twips tall, which is probably the normal height.